The frame handling (data bits, parity, stop bits) can only be checked through a real serial line. A pseudo-terminal is always 8 bits with no parity, so any other frame is refused and that logic goes untested. It should be testable directly. Separately, a read on a hung-up line does not stop as it should.

Today `FrameBits` sits in the anonymous namespace of the tty backend and works in `tcflag_t`. `SetState` calls it, applies the result, then reads the line back and refuses the settings if the frame bits differ. That check is correct, but it means a test on a pseudo-terminal can only confirm that non-8N1 frames are rejected. It cannot confirm that each `Dcb` maps to the right `CS5`..`CS8`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB` combination. Driving everything through a pty therefore cannot cover this. I will expose the mapping in the header as `FrameFlags`, taking `uint32_t` so the header needs only `<cstdint>` rather than `<termios.h>`. `tcflag_t` is probably an unsigned 32-bit type on the targets, but that is worth confirming. `SetState` then switches to `FrameFlags` and `uint32_t`, and I will note in a comment why the read-back refusal matters.

In `Read`, `gone` is set only when `POLLIN` is absent. A hung-up line probably keeps reporting readable, so `gone` is never set. I will set it on any of `POLLHUP`, `POLLERR` or `POLLNVAL`. Tests should check every valid byte size, parity and stop-bit mapping, check that unsupported values return false, and check that a read after the peer closes returns.